The `outline --json` output writes the style option into the JSON without escaping it, so a style holding a quote or backslash breaks the object. Meanwhile two other commands each keep their own copy of the same JSON string-quoting helper. Every CLI JSON output should quote its text the same correct way.

Today two command sources each define an identical file-local `Json_Text`. It wraps the text in quotes, escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `Text_Format`. `Cli_Outline` uses neither copy. It drops `options.style` straight between literal quotes, so a quote, backslash or control character in the style gives broken JSON. I'll move the helper once into the shared CLI code as `Cli_Json_Text`, declare it in the CLI header next to `Cli_Help`, and include `platform/Text.h` for `Text_Format`. I'm not adding a third copy in the outline command. That keeps a single escaping rule for every command.

Both old call sites then switch to the shared name, and outline's style goes through it as well. Bytes of 0x80 and above pass through unchanged. That is right, because the cast to unsigned char keeps UTF-8 out of the control range. A test should pin down the empty string, a path with backslashes and quotes next to a UTF-8 é, and newline, tab, 0x1f and an embedded NUL, each written as a `\u00XX` escape.